The main window's widgets have no accessible names, so screen readers announce nothing useful for its controls. The program should give the application names for them at startup. The product-specific table that maps the main window's layout names to ids also belongs with the program's UI resources, not inside the generic toolkit.

Today wWinMain calls RegisterNamedIds, which takes its rows from toolkit::MainWindowNamedIds() in toolkit/core/named_ids.h. That table describes this product's main window, yet it sits in the toolkit namespace. I am moving it to the program's side as update::MainWindowNamedIds() in uires/main_window_ids.h, next to a new uires/accessible_names.h. The toolkit keeps the generic NamedIdTable and NamedId type. Every caller switches to the update:: function: the dialog test fixture, the uidump tool, the layout test, the NamedIdTable tests, and the widget test support's ShippedWindow. Those tests still expect 21 rows, so the table's contents do not change, only where it lives.

For accessibility I am adding a RegisterAccessibleNames helper that passes update::MainWindowAccessibleNames() to Application::SetAccessibleNames. I call it right after the package resource provider is added, next to the existing named-id setup. I use a separate helper rather than folding it into RegisterNamedIds so each step stays clear. The MainDlgTest fixture does the same after adding its provider, so tests see the same setup as the real program. A test should check that the names are applied to the main window's widgets.